The main-plot screenshot tool builds its own QApplication, forces the C numeric locale and applies the app style by hand. Other screenshot tools probably repeat the same setup. I want one shared startup so every docs screenshot starts from the same app state and the copies cannot drift apart.

Right now main builds a QApplication from argc and argv, calls std::setlocale(LC_NUMERIC, "C") and runs AppStyle::apply on the app. That is why it includes QApplication, clocale and app/AppStyle.h. Other shot tools probably copy these three steps, and if one copy forgets the locale call or the style, its screenshots look different from the rest. I plan to move the steps into a Shot::ShotApplication class in a shared ShotApplication.h next to ShotFiles.h, and construct it the same way. Subclassing, or wrapping the app and exposing it, keeps app usable wherever a QApplication was passed. A free helper function would still leave every tool writing its own QApplication line.

The order matters. The locale has to be set after QApplication is constructed, because Qt may reset it during construction. So the class must call setlocale inside its own constructor after the base one runs, and then apply the style. The probe program setup and the argument check stay as they are. The new header and its source need to be added to the docshots build, and the other shot tools should switch to the class too. A test should confirm the generated main-plot.png still renders with the app style and uses '.' as the decimal separator.